Opening a records file now sets up the change trail's triggers even when the session only reads, which wastes the cost on read-only use. The triggers should appear only when a traced table is first changed. That setup must not count as one of the session's own statements on the file.

The trace callback in RecordsSession::file increments fileStatements_ for every statement that does not start with "--", which excludes a trigger's own statements. The Database connection is gaining lazy setup. Before the first change to a watched table, the pending statement is refused while it compiles, a `ready` callback runs to create the trail's triggers, and the statement is compiled again. The statements that `ready` issues go through the same trace hook, so they would be counted as if the caller had made them. I'll skip counting while file_.makingReady() is true. That answers exactly for the span in which `ready` runs, and I think that is better than trying to recognise the setup SQL by its text.

A test should open a fresh file and make its first change through each of the programs' paths. It should check that every change is traced, including a change made after a rolled-back merge, which has to make the triggers again. It should also check that a read-only session leaves no trigger in sqlite_temp_master. The statement counts around a first change should probably be checked as well.